A scan into an empty listing database is slower than it needs to be. Each file goes in with its own insert. Each folder's parent is found afterwards by matching paths. Every lookup by folder path calls the path collator. The folder indexes are kept up to date during the whole scan. I want a fresh scan to write a folder's file rows several at a time and to record a folder's parent when it is first written. The resulting rows, ids, totals, parent links and reported problems must be exactly those of today's row-by-row scan.

Today `ListingStatementTexts` builds the file insert's column list inline: folder id, display folder id, name, and then the five scanned columns from a local array. `STMT_FILE_ADD` writes one row per call, and `STMT_FILE_WRITE` upserts one row per call. `STMT_FOLDER_INSERT` writes only the path. The parent of every folder is filled in later by `FixParentIds`, which matches `filePath` of each path against every other path. Lookups by path in `STMT_FOLDER_BY_PATH` and `STMT_FOLDER_EXISTS` compare with the column's own collation, MP. So for a large fresh run, the cost is one statement per file, a collator call at every index step, and a whole-table parent pass.

For the file rows, I want a second statement shape: many rows in one insert. The folder id sits once as ?1 and is used for both FolderId and DisplayFolderId. Each row gets six parameters, its name and the five scanned columns, numbered from 2 + 6·r. The column list has to match the single-row insert exactly, so I lift it into a shared helper over a file-level array of scanned columns, and `STMT_FILE_ADD` and `STMT_FILE_WRITE` use the same helper. The count of six per row is the name plus the five entries of that array, so the two must stay in step. The batch uses INSERT OR IGNORE. A folder met twice through overlapping selections would otherwise fail the whole multi-row statement, and ignoring keeps the first row and its id, as the row-by-row path does. The caller has to cap the row count below SQLite's parameter limit and never ask for zero rows, because zero rows would leave an empty VALUES list.

For the folder rows, `STMT_FOLDER_INSERT` takes the parent id as ?2, so a folder entered from its parent is linked at once. `FixParentIds` then only needs to resolve rows whose FolderId is still null. That holds only if the run started with no folder rows, which `MarkAllStale` can tell from its change count. Rows left from an earlier run may point at a parent that is gone, so in that case every row is still recomputed.

For path lookups, MP treats two paths as equal only when they are identical. That means a BINARY unique constraint on the path gives the same uniqueness, and the schema side moves to that. For SQLite to use that index, the lookups must compare with COLLATE BINARY; otherwise the column's MP collation applies and the index is skipped. So `STMT_FOLDER_BY_PATH`, `STMT_FOLDER_EXISTS` and the parent query all get COLLATE BINARY. No listing orders by path through this index, so the display order is unaffected.

Elsewhere, the PARID and DISPARID folder indexes join FILEDISPARID in being dropped for a fresh run. They are rebuilt right after the parents and the display folders are set. `ComputeLevels` has to build its index even when numbering fails or finds no top folder. I also add a predicate that reports whether the folder update writes any property column (type, owner, volume, version, label or any digest). It is probably used by the scan to skip the folder update when nothing would be written, and that caller still needs a look.

The test should run the same tree twice, once fresh and once not, and compare the outcome. The tree should include 75 files in one folder so batches split, subfolders between files, files excluded by a filter, links, and names of every kind. It should also select overlapping folders, plus a folder without its subfolders whose child is selected separately, so that parent link is found by path. The two runs must agree on rows, ids, totals, parent links and problems.